The item editor's code fields behave inconsistently when the user leaves them. Each field has its own hand-written exit routine that looks up the code's description, decides what an empty code means, refuses an unknown code with a message and maybe refocuses, then applies follow-up rules. The field's look-up is already described once, in its layout row, but the exit behaviour lives elsewhere and is repeated with small variations. I want each field's exit behaviour declared next to its look-up, so it is easy to compare and review. What users see on leaving any of these fields must stay exactly as it is.

Each code field's layout row currently carries a look-up description: the list or select, the chosen column, the key column and how it is stored, and where the cursor goes. The exit check does not fit that description. `TPesquisaCodigo` only carries a `confere` pointer to a member taking a `TObject*`, and the real work sits in handlers such as `DBEdit2Exit` and `DBEdit4Exit`. `DBEdit2Exit` clears `NOME` when the edit is empty. Otherwise it reads the operation nature as a number, fetches `nome` from `Tulva_mat.Natureza_operacao`, and shows the DIEF page only when a name came back. `DBEdit4Exit` trims and capitalises the destination, reads its description from `Tulva_fis.Regiao_UF`, and then runs `usaDifal`. The CST exits share a `RecusaCst` helper: it focuses the edit if it can, shows the "not found" message as an error, and aborts. The Fundersul fields use their own static `MostraDescricaoFundersul`, which reports an unknown code but keeps a blank one.

These routines differ in only a few ways. The description may come from a table column or from the editor's own look-up, and the code may be read as text, as a number or as a region code. An empty code may clear the description, clear the code, stop the exit, or be looked up like any other. A bad code may be refused with focus or without it. The rest is follow-up rules. I'll put all of these differences into the row as data. They are the table, description column, key column and a fixed or form-supplied condition, plus a reading mode, empty-code behaviour and refusal kind. The row also holds the message and its `TMsgDlgType`, and `antes`/`depois` hooks for the rules. That `TMsgDlgType` field is why the header now needs `Dialogs.h`. The exit handlers then just hand their edit to `UsaCodigo` with the exit usage, so one interpreter runs every field.

I could keep `confere` and only tidy up the shared helpers. But that would leave the description and the refusal in code, where a reviewer can't set one row beside another. Nothing field-specific would become data. So what is truly specific to a field stays as named members, `AplicaNatureza`, `AplicaDestino`, `AplicaCst` and its Simples Nacional and final-consumer variants. The retention account and cost object get their own read and check members too. Each of these does only what follows the check.

The refusal kinds have to match today's behaviour exactly. The CST refusal is the key-not-found case, and the cursor goes back when it can. A second variant exists for a field that should end its exit quietly where the cursor can't return. The Fundersul case is "told and kept" for a blank code, and another variant leaves the cursor where it is. Reading by region code has to keep the trim-and-uppercase step, because region keys are stored that way. The "describe only while editing" flag has to cover fields that must not write a description when the item isn't in `dsEdit` or `dsInsert`. I also need to check whether `AplicaNatureza` still opens the DIEF page only after a non-empty name.

Other files follow from this. The row structures `TCampo` and `TCodigo` are probably better placed in a shared layout builder, parameterised by the form and by `TPesquisaCodigo`. The item benefit form's own layout helpers would probably then move to that builder too. The CST table, key and message constants go next to the rows. The exit source file loses `RecusaCst`, `ExisteSituacaoTributaria` and its `Dialogs`/`SysUtils` includes. `MostraDescricaoFundersul` gives way to a species description and an account condition that the rows refer to.

Tests should pin down, for each field, what leaving it does. An empty nature code clears `NOME`, and a known one fills it and switches the DIEF page. A destination typed in lower case with blanks still finds its description, and the DIFAL rule then runs. An unknown CST shows the error message, takes the focus back and aborts. An unknown Fundersul code is reported while a blank one is kept. Descriptions restricted to editing stay untouched when the item is in browse mode.